The configuration-file code does not match the project's formatting style. The trailing comments on the item enum are aligned one column off. Several one-line switch cases, some wrapped parameter lists and parts of the tests are laid out differently from what the formatter produces. Bring these sources into the standard format so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

This is a pure reformatting pass. Nothing about reading or writing configurations should change. In the header, the trailing comments on the ConfigItem enumerators sit one column closer to the code than the formatter wants, so I shift them all by one space. Every enumerator keeps its name, order and comment text, so the layout order that configRecords walks through via kConfigLayout stays the same. In the implementation, the formatter splits the single-line cases for Signature, Mask, GeneratorMontage, ConductimeterMontage and Rows into separate push_back and break lines. It also realigns the wrapped parameters of writeConfiguration, readConfiguration and readConfigurationFrom to their opening parentheses.

In the test file, the formatter moves the ConfigFile include in among the other quoted includes. I should probably check that nothing relies on the header being included first to prove it is self-contained. It also splits the concatenated "\xFF\x7F" and "\x0b\x00" literals over several lines. The string length stays 13 and the adjacent pieces join exactly as before, so the bytes do not change. It also wraps a long loop and realigns two comments. There is no new behaviour to test, so the test that matters is the existing suite still passing unchanged, with the signature and random-input cases reading the same bytes.